Callers that deliver a message into a Maildir through the batch cannot learn the file name it ends up under, and cannot add their own ",X=..." fields to that name. Duplicate detection needs both: a later run, or a second folder manager, should be able to recognise from the folder's file names which messages it already holds, instead of storing them again. Delivering should report the unique name right away, including any fields the caller asked to add. It should keep writing in the background and keep the same guarantee that no existing file is overwritten.

Today the writer thread picks the name. `Write` calls `CreateExclusive`, which calls `UniqueName`, combining the time, `m_pid`, a sequence number and `m_host`. `CreateExclusive` loops over several attempts with O_EXCL until a name is free. So the name exists only on the writer thread, after `Deliver` has already returned. `m_sequence` lives with the writer-side members. To hand the name back from `Deliver`, I could have the writer report it back, but that would make the caller wait for each write and defeat the point of the background writer.

Instead I move `UniqueName` and `m_sequence` to the caller's side. `Deliver` builds the name, appends the caller's fields, stores it in the `WriteJob`, and returns it. The writer then opens exactly that name with O_EXCL and records it in `m_pending`. The retry loop can no longer change the name, because the caller already has it, so I drop `CreateExclusive`. The name holds this process's pid and a sequence of its own, so a clash probably only happens if someone else writes into tmp/ under names that are not theirs. In that case O_EXCL keeps their file intact and the write fails with a system error naming the path.

There are edge cases. The name is returned even though its write may still fail later; that failure surfaces through `ThrowWriteFailure` on a later `Deliver` or `FinishWrites`. A full batch commits inside `Deliver`, and if that commit throws, the caller gets no name. The caller's fields must probably avoid characters a Maildir name cannot hold, such as ':' or '/'. Tests should check three things. The returned name ends with the given fields and is the file's name in new/, or its part before ":2," in cur/. Successive deliveries give distinct names. A file already sitting under the name in tmp/ makes the delivery fail instead of being overwritten.